When a pipeline names a script that doesn't exist, the failure isn't reported the way a missing program is. It should show the same "Dependency Error" output, naming the script as not found in PATH, log a FileNotFound record for that node, and mark the run failed. Users then get one consistent message for any missing step.

The existing script tests cover an unreadable mandate or a missing file being run as a command, and the default script folder. A script name that resolves to nothing, neither a mandate file nor an executable, probably takes a path whose reporting differs from the missing-program case. I need to check where script resolution hands off to command execution and make that case produce the same dependency error as a missing program. That seems better than adding a separate script-specific message, because users shouldn't have to know which kind of step failed to understand what is missing.

The test should pin down three things for a name like ravlo-no-such-script run with input "x". The exact output must be the Morvane "Dependency Error" header followed by "Dependency not found in PATH:" and the name. There must be a single record holding the node name and error FileNotFound. The run must be flagged as failed. No partial PIPE progress lines should be expected in the output.